The sources do not follow one formatting style. Some functions open their brace on a new line and others on the signature line. Some lines run very long, such as the printf calls in the codec benchmark. Short loops and ifs are sometimes on one line and sometimes split. This makes diffs noisy and reviews slower. I want every file brought to a single consistent style, including this benchmark that times encode and decode per codec level. Its behaviour and printed output must stay exactly as they are.

This file is a small benchmark. It builds a speech-like test signal at 8000 and 44100 Hz. For each codec level from 1 to 3 it asks CodecManager for a suggested format, times encoding and decoding with secondsOf, and times a simulated client load of one speaker and three streams. It then prints a row giving encode and decode speed as multiples of real time and the client load as a percentage. Nothing here is wrong functionally. The problem is only layout. The free functions speech, secondsOf and main put their opening brace on its own line, as ACMConverter's functions do, while the jitter buffer and its tests attach braces. The header printf and the result printf run past the width the other files use. The decode timing lambda is also wrapped in an awkward way.

I want one mechanical formatting pass across the project, not hand edits per file, so the result is reproducible and stays consistent. The same rules need to apply everywhere. Braces attach to the function signature. Over-long calls break after an argument, with the continuation aligned under the first argument. A lambda that is the only argument keeps its opening brace on the call line and puts its body on its own line. The same pass affects the jitter buffer, its tests and ACMConverter. There, short loop bodies move to their own line, short guard ifs with a single return or assignment join onto one line, and long conditions and initialisers wrap.

The key constraint is that only whitespace and line breaks change. The format strings, argument order, the Seconds constant and the arithmetic in the printf calls must stay exactly the same, so the table looks identical. There are no new tests to write. The check is that everything still builds, the existing jitter buffer tests pass unchanged, and the benchmark prints the same columns.